When a process exits without closing its database, the data its records hold is not stored, so diagnostic job data written before a plain exit can be lost. The library should still store everything the records hold when the process ends without an explicit close, so that a later open sees the full job.

The test comment says the library's shutdown happens at unload, and by then the C++ runtime's own statics are already destroyed. So any store path that is taken late during process teardown and relies on those statics probably fails or gets skipped, and the job never reaches the file. I still need to look at where the library registers its shutdown and at which statics the store path touches. The likely fix is to make that path work without them, or to move the work to a point in teardown where they still exist. Either way the behaviour should stay automatic and not depend on callers closing the database.

To pin this down I fork a child that creates the database, saves it, fills the diagnostic job through FillJob and then calls std::exit(0) without closing. I flush stdio before the fork so buffered output is not written twice. The parent waits, asserts a clean exit with status 0, reopens the file and checks the job status, the step count kSteps and the increment count kIncrements on the last step. Those checks prove the nested data survived, not just the root.